When a book is made of several text files, the encoding guessed for each file in the main window's list is judged on that file alone. Files whose text does not settle the question, such as short or mostly plain files, can get a code page that differs from the rest of the book. The list should show the code page the conversion will really use. For such files, that page should follow the book's other files. The list should also say what each guess rests on.

Today each queued EncodingGuess carries only a key, a path, the encoding found, a bool for whether a byte-order mark decided, and a problem text. The background task calls engine::GuessSourceEncoding on each path with no context. The engine's chapter building now asks for the book's code page when a source's text alone does not decide, through a query over the other sources judged by their own text or chosen by the user. So the window can show one encoding while the conversion uses another. I'll replace the bool with an int basis holding an engine::EncodingBasis, since that can express more than "marked" or "not". BasisText turns it into tool-tip text. Each guess also records bookPage, the page the other files pointed to when it was queued. BookPage() computes that page from the rows judged by their text or chosen by the user.

The awkward edge case is that the book's page changes as files are added, removed, re-chosen or finish guessing. When that happens, JudgeAgainWithTheBook re-queues the rows that were judged without their own text, but only when their recorded bookPage differs, which avoids endless re-guessing. QueueGuess(row, bookPage) replaces the inline queueing in AddTxtFile. Because the encoding code is growing, I'm moving it into its own TForm1Encodings.cpp and the roles into a shared header. A test should pin down that a plain ASCII file added alongside CP1251 files ends up shown as CP1251, and that it changes when those files are removed.